In the result lists, a missing item's code on its stock card should be drawn in red. Today it shows in the default text colour once the card sits in a scrolling list. Also, codes whose width is just under the label width sometimes get elided even though they fit. Both should be fixed, and the test should confirm the red colour.

The card title label, built by textLine, sets its colour through the palette's WindowText role. Inside a scroll view's viewport, though, the label's inherited foreground role is probably Text and not WindowText, so the colour I set is never used and every code comes out in the default colour. The simplest fix is to set the label's foreground role to WindowText explicitly. Setting the Text role as well would also work, but it would only hide the mismatch. Separately, ElidedLabel::sizeHint uses integer QFontMetrics, which round the advance. A width equal to that rounded value can still elide, so I switch to QFontMetricsF, take the ceiling of the advance and height, and add one pixel of slack.

The existing test scrolls a thousand cards and checks title text. I'll extend it for missing items. To keep it cheap I sample only when seen.size() % 50 == 1. For each sampled card I grab the title widget and scan it for a strongly red pixel: red above 180, green and blue below 120. On failure the test reports the item id. This pins down the colour actually drawn, not just what the palette holds.